Converting a long HTML book uses far more memory than it should. The source text gets copied on its way into the reader, and the finished file is held in memory whole before it reaches disk. Large books should convert without keeping several full copies of their text alive at once.

In the entry point, the html reader lambda takes the decoded text as a std::string_view and passes it to readHtmlBook. Since the reader's signature is changing to take the text by value, a view would force a full copy of a string the caller no longer needs. I am making the lambda take std::string and move it into readHtmlBook, so the buffer passes through without duplication. The epub reader keeps its view, because it only inspects bytes. The BookReaders html type has to match, and so does the fake reader in the command-line tests, which now also takes a std::string.

On the writing side, records now go through a RecordSink and are spooled to disk. That means a failure can happen partway through writing. The test pins this down with a book whose image count is pushed past 65535 records. It should exit with status 2, log "too large", and leave only bad.htm, bad.mobi and huge.htm behind, with no partial or spool file.